The review's bank reading is being reworked to go through the records file in blocks instead of loading it whole, and to strip field padding faster. The tests do not yet prove that the keys it builds from just four fields match the keys of whole records read back normally. Awkward endings, such as a two-byte blank or padding that is not a multiple of eight bytes, are the riskiest. Separately, the failed-write test for the memory store is too loose. It should show that exactly the right content lands, that no temporary file is left behind, and that failures really occur.

The bank reader now slices Mondai1, Mondai2, Kotae and Bikou[0] out of each fixed-width record. It drops the padding blanks and then applies the same right trim that memoryKey uses. The new version drops the padding eight bytes at a time from the end, then byte by byte, and reads the file in blocks of records through one buffer. That is an easy place for an off-by-one in the tail handling, or in a field whose last real character is multi-byte. The Bank test today compares the key only against memoryKey of the in-memory question, so it never checks the actual on-disk path.

I want the test to compare each bank key with memoryKey of the record read through QuestionFile::get, for all three records. That is the ordinary full-record path, so agreement there is what the review actually relies on. Two fixtures sharpen it. One is a Kotae ending in a CP932 two-byte blank (0x81 0x40). Its second byte is not a space, so byte-level padding removal must stop in front of it, and only the UTF-8 trim after conversion may remove it. The other is a Mondai2 of 390 single-byte characters in a 400-wide field. That leaves ten bytes of padding, which is not a whole number of eight-byte steps, so both the word loop and the byte loop get exercised.

In AFailedWriteChangesNothing, the non-throwing case's only check on the file was that it differed from before. That accepts a half-written file. I will capture the bytes after a clean counting run and require an exact match when only the final folder sync fails. The check that no ".tmp~" file remains belongs to every fault point, not just those that throw, because a successful rename should also leave nothing behind. I also count the fault points that are reported as errors and require at least three. That keeps the loop from passing vacuously if the injection stops reaching the write path.

The new test needs the questions header for QuestionFile. Nothing else in the file changes. The remaining assertions keep their meaning: on failure the file is byte-identical to before, the answer is absent, and day 101 is untouched. On the lone tolerated success, the answer is present and the file is restored for the next iteration.